In the transform test that checks a local-matrix change made after a world read in the same frame reaches the subtree, the code keeps a local pointer `leaf` that is always just `c`. The alias is never reassigned, so it suggests the leaf under test varies by case when it does not. I want the test to name `c` directly, with the same coverage, so it is easier to read and maintain.

Inside the loop over cases, the test declares `CTransform* leaf = c;` and then uses `leaf` in three places. It is the start of the loop that builds `expected` by walking `GetParent()` and multiplying the local matrices. It is the object whose `GetWorldMatrix()` is compared against `expected`. And it is the object read a second time to check that the value is cached and `WorldMatrixComputations` does not grow. In the lines I have, `leaf` is never reassigned in any branch, including the "set c's matrix" and "delete d, c under it" cases. So it is a pure alias of `c`. A reader may take it as a hint that some cases test a different node, which is misleading.

The fix is to drop the declaration and use `c` in all three places. I considered keeping the alias under a clearer name, but the other checks already refer to `a`, `c` and `d` directly, and naming `c` matches them. The behavior stays exactly the same: the same node is walked, compared and re-read. The counts compared against `k.recomputed`, both after the first read and the `d` check and after the cached read, do not change. The "delete d, c under it" guard on the `d` check stays as it is. No other file needs to change for this, and no new test is needed. The existing assertions still pin down the expected world matrix and the recompute count.